The reading window and the wait window show up, but while they are on screen the globals `SplashForm` and `MomentForm` still hold nothing. Code that looks a window up through its global cannot find it. Each global should point at its window while it is shown and be empty again afterwards.

Today `ReadCommandLineFile` and `VariablesComboBoxChange` each build their window as a local `TScopedWindow` around a fresh `TSplashForm` or `TMomentForm`. They show and paint it, do the work, and let scope close it. Neither one sets the global, so `SplashForm` and `MomentForm` stay empty the whole time. The existing test only checks that `SplashForm` is null after a reading, which holds trivially. I would rather give the scoped wrapper the address of the global, so it sets the global on construction and clears it on destruction. That keeps setting and clearing in one place, and an early return or an exception cannot leave the global dangling. Assigning the global by hand at each call site would repeat the clean-up and invite mistakes.

The tests need to say this. The watcher should take the global's address too and record, each time a window is shown, whether the global names that same window. The reading test should expect every showing to be named. The keystroke test should expect all four wait windows to be named and `MomentForm` to be null afterwards, alongside the existing `Alive()` check.